When a player updates, every chunk the install does not already hold is downloaded whole as its own object. Often the new chunk differs only a little from one the player already has, yet the full object still travels. When the server publishes zstd deltas for the installed release, the updater should build such chunks from a delta over the bytes already on disk. That cuts update downloads. Progress should count the delta's bytes. Any trouble must fall back quietly to the normal download.

Today run_job tries local_copy first. When that finds nothing, it goes straight to download, which fetches the chunk's object from a mirror with retries. The new delta header provides find_deltas, a Deltas set hung off the pass's work, and make_from_delta. make_from_delta reads and checks the base chunks, fetches the delta, decodes it through an output buffer, and hands the bytes to a write callback. It returns the delta's size, or nothing when no usable delta exists or a step failed. It fails only when the write fails. So I am adding a small from_delta step between local_copy and download. It returns false when pass.work.deltas is null or no delta was made, which sends the job on to download.

The write callback writes through write_staged to the first placement at target.offset plus the decode position. A half-written attempt can be left behind, and that is fine because download overwrites the same range. A write failure propagates as a hard error, since no other source can fix it.

Progress has to treat delta bytes as download bytes. delta_downloaded adds them to pass.downloaded and reports a downloading phase, with done clamped to download_total. That only holds up if work.download_total is the planned total minus the savings, which the header's download_total helper computes. Whoever builds the work still needs to wire in find_deltas and that total.

Tests should cover these cases:
- A delta that builds the chunk, with downloaded and progress counting the delta's size.
- A corrupt or missing base, or a bad delta, falling back to a full download with correct final bytes.
- No deltas configured, where behaviour is unchanged.
- A write error surfacing as the job's failure.